Loading a project into the editor's document clears it first, and clearing hands every whole page back to the system. The rooms are then written straight back, so their pages fault in again. Reloading should keep the pages it refills. Clearing a record that was never used should still cost nothing.

Today ZeroBytes never writes whole pages; it hands them back to the system. MoveInto calls project.Clear(), which probably goes through ZeroBytes, and then copies the rooms in with std::copy. So the room pages are discarded and faulted in again right away. My fix is to make ZeroBytes write the whole pages that are resident and hand back only those that are not (never written, or swapped out). A fresh record still costs nothing to clear. Always writing would touch every page of an unused 33 MB record. Always discarding is today's cost.

MoveInto should also stop clearing what it is about to overwrite. It will zero the fields before Rooms, memcpy the rooms in use, and call ZeroBytes only on the rest. The count is capped at MaxRooms, which the old copy did not do. I still need to check that the fields before Rooms are plain data, so that memset stands in for Clear. The new test writes some pages and leaves others untouched. ZeroBytes over all but 10 bytes at each end must leave exactly 20 bytes set. After refilling the whole block and clearing it again, every byte must read zero. The large-record test also needs Clear on new records, to show resident growth stays under 2048 kB.